The Windows setup tests only ever exercise the setup .exe from the build tree. We want to run the same tests against another copy of the installer, such as a signed release, by naming it in the SYLV_SETUP_EXE environment variable as a Unix-style path. When the variable is unset or empty, the tests should keep using the build's own setup .exe.

Right now the default installer path, BuildPath("setup/sylvsetup.exe"), is written out in two places. SetupDriver::Start uses it when `exe` is empty to launch the process, and the SetupPayload constructor uses it to load the module as a data file. Any override would have to go in both, so I will put the choice in one free function, SetupExe(), declared in the header next to ShownText and the other helpers, and have both callers use it. The header comment on Start should then mention SetupExe() and stop saying "as built". A per-test argument would not do the job, because the point is to run the whole existing suite unchanged against a signed release. An environment variable does that with no edits to the tests.

The variable holds a Unix path, so I convert it with UnixToWindows before it reaches process_.Start or LoadLibraryExA. I treat a null value and an empty string the same way, so an exported but blank variable still falls back to the build's .exe. An explicit `exe` argument keeps its priority over both. getenv needs <cstdlib>. The quoting in Start already handles spaces in the path. A test should check three cases: the variable unset, the variable empty, and the variable set to a Unix path, which should come back as the converted Windows path.